Applications built against this header have no way to reach the exchange registry or the font calls. They cannot register which data types or schemes they handle, and they cannot set or query the default application. They also cannot find the target application for a socket, send or receive a whole database through their own read, write and delete procedures, or get and set the current font. Calls such as ExgRegisterData, ExgDBRead, ExgDBWrite, FntSetFont and FntGetFont must be declared with the usual signatures so that existing Palm-style code compiles and reaches the new exchange app.

Right now the header declares file streams, including `FileControl`, and application preferences. Nothing covers data exchange or fonts. The exchange app is being added as its own OS slot, `OSSLOTS_EXCHANGE_APP`, with creator 0x0E8C0000 next to the data and file apps. Without declarations, no client code can call into it, so the header needs the registry, database transfer and font prototypes in the same style as its neighbours.

The header already has a convention for narrow arguments. `FileControl` is a macro over `__VtFileControl`, and it passes the byte-sized op shifted into the high byte of a `UInt16`. `PrefGetAppPreferences` does the same for its saved flag. I follow that pattern rather than declaring plain `UInt8` or `Boolean` parameters, because the entry points the dispatcher expects probably read these as 16-bit values with the payload in the first byte. The calls that take a byte or a flag each get a `__Vt` function plus a public macro under the familiar name. That means `ExgGetTargetApplication` with its unwrap flag, `ExgDBRead` with keepDates, and `FntSetFont` and `FntDefineFont` with their `FontID`. Calls with only full-width arguments, such as `ExgRegisterData`, `ExgDBWrite`, `FntGetFont` and `FntGetFontPtr`, are declared directly. Why the convention has this exact shape is unclear to me, but staying consistent with it matters more than tidiness.

Edge cases sit in the macros. A Boolean becomes `(x) ? 0x100 : 0`, so any nonzero value maps to the same encoding instead of being shifted and possibly truncated. A `FontID` is cast to `UInt8` before the shift, so an out-of-range value wraps rather than spilling past the high byte. Every macro argument is parenthesised so that expressions passed in expand correctly. The special registry ids, from `exgRegCreatorID` at 0xFFFB to `exgRegExtensionID` at 0xFFFF, go in an enum so callers can pass the standard ids by name.

I also need `FontID` and `FontType`. `FontType` is the plain font record with the usual 16-bit header fields, from `fontType` through `rowWords`, so that `FntGetFontPtr` and `FntDefineFont` have something concrete to point at. `ExgSocketType` and `LocalID` are used in these prototypes. I still need to confirm they are declared earlier in this header, or I will have to add them. The read, write and delete procedure typedefs carry a `userDataP` so callers can thread their own state through `ExgDBRead` and `ExgDBWrite`.

Beyond the header, the exchange app itself has to exist in its slot and export these entry points. Whatever table maps each `__Vt` name or plain name to a dispatch point probably needs matching entries, and that still needs a look. The data app test list gains the exchange app so that the parametrised tests also check its slot and creator.

Tests should pin down the following:
- The exchange app loads in `OSSLOTS_EXCHANGE_APP` under "OS Exchange App" with creator 0x0E8C0000.
- A font set through `FntSetFont` is what `FntGetFont` returns.
- A Boolean true that is not 1 still reaches the callee as the set flag.
- A registration made with `ExgRegisterData` or `ExgSetDefaultApplication` is visible through `ExgGetDefaultApplication` or `ExgGetRegisteredApplications`.